In this test, the expected count of frames sent to the simulator after an update is spelled out twice as the same conditional on the error message. Keeping the two copies in sync is fragile, and a mismatch would silently test the wrong thing. The test should state it once.

Right now the test computes `*message ? 1 : 2` inline twice. Once is inside the `waitFor` predicate, which waits until `f.sim.received().size()` reaches `from` plus that count. The other is in the `QCOMPARE` against `received().mid(from).size()`. The two must agree. If someone edits one and not the other, the wait could finish early or time out after 10000 ms. The comparison would then check a count the wait never guaranteed.

I'll compute the count once as a local `const int` before the wait. The lambda already captures by reference, so it can read that local directly. The `contains` check on the UPG frame stays keyed on `!*message`, because it asks whether the data frame was sent, not how many frames were. Behaviour is unchanged: an empty message still expects two frames and a non-empty one expects one. No other code needs to change.